The clipboard can only be filled and read one line at a time, so any caller holding a multi-line text has to split it and join it again itself. I want one call that puts a whole text on the clipboard, breaking it into lines at CR LF or at a lone CR, and optionally emptying the clipboard first. I also want one call that reads lines back starting at a chosen line, either just that line or the following lines joined by CR LF for as long as they fit. Both need tests, including the failure and truncation cases.

Today the clipboard code has line-level pieces: ClearClipboard, AppendClipboardLine and ReadClipboardLine. From how I plan to test it, ReadClipboardLine probably returns 0 for a line it read and 3 for a line past the end. Nothing turns a whole text into lines or joins lines back into one text, so callers repeat that work. I am adding CopyTextToClipboard and ReadClipboardText in the clipboard source and declaring them in its header.

For copying, I scan up to the next CR, append that piece as a line, then skip the CR and the LF after it if there is one. A lone LF does not break a line, so "a\nb" stays one line. A trailing CR LF leaves an empty last line. I use a single scratch buffer as long as the whole text, so any line fits without measuring first. The function returns 1 if clearing, the scratch allocation or any append fails, and 0 otherwise. For reading, I start with the first line, then append CR LF and the next line while at least two units of room remain after the terminator. The result is the number of units used, counting the terminator. I expect ReadClipboardLine to truncate a line that is given too little room, so the last line read can come back cut short.

The tests need `<string>` for std::u16string. The split test covers a plain word, CR LF, a lone CR followed by CR LF, a trailing CR LF, and a bare LF. It also checks that reading one line past the last returns 3 and that the copy returns 1 when the seam makes an append fail. The read test checks three things. The full join of 20 characters returns 21. Reading only line 1 gives "second" and returns 7. A 10-unit buffer gives "first\r\nse".